The main window and the graph window are too tightly coupled. The graph reaches back into the whole main form. When it first opens, it only knows the last Calcular working. It does not know what the user had typed into that page's fields.

The main window has two more problems. When it is centred, it can end up with its top above the visible screen area. When the window moves to another screen, the panel is not refitted to the new room.

The wanted outcome is a graph that opens from the page's own state, including the typed texts. It is also a main window that always stays reachable and fits whatever screen it is on.

Today `EquationPages::calculated` carries only the `Working`, and the main window stores that in `m_lastResult` whenever it has steps. `showGraph` builds a `GraphWindow` from `*this`, so the graph depends on the whole `TfrmMain` to get at pages and field texts. I want the signal to also carry the page's field texts as the click left them. I keep those texts in a new `m_lastTexts` hash beside the working, updated under the same non-empty-steps condition so the two never disagree. The graph is then given the `EquationPages`, the topic, a pointer to the last working (null when there is none yet), the texts, and `this` only as the Qt parent. That decouples it from the main form. The graph side drops its include of the main window accordingly. A pointer, rather than the optional itself, makes "no result yet" explicit.

`centreOnScreen` currently moves the window to the centre minus half its size. A window taller than the available area ends up with its title bar above the top edge. I keep horizontal centring but clamp the y position with `std::max` against `area.top()`, which needs `<algorithm>`.

For screens, the first `showEvent` is the earliest point where `windowHandle()` surely exists. There I connect `QWindow::screenChanged` to `Resolution::fitScreen` and call it once for the starting screen. Tests should pin down that the graph opens with the last result's texts. They should also check that a tall window's top never goes above the available area.